If the user stops a job while a resynchronisation with the flash loader is running, the outcome depends on which job it is. Read returns an abort, but verify, and any other caller that uses the default rules, reports "Failed to sync" and a protocol error. A stop the user asked for should always come back as an abort in every job. It should never be reported as a line fault.

Right now the retry rules carry a per-caller switch, abortedSyncIsAbort, that is off by default. RetryWithSync only returns ERR_ABORT from a failed FLSync when that switch is set. So the read job's setup and ReadData retries report an abort, while verify's setup, which passes false, logs "Failed to sync" and returns ERR_PROTOCOL. Any RetryWithSync caller that leaves the default gets the same result. The switch encodes a difference that nobody wants. An abort during sync is always the user's stop.

I'll delete the field instead of flipping its default, so no caller can opt back into the wrong result. RetryWithSync will return ERR_ABORT whenever FLSync does. SetupWithSyncRetries loses its parameter, and the read and verify call sites drop their arguments. The header comment will describe the new rule. The same mistake shows up elsewhere, so TwoTries, QueryDeviceInfo and TalkToFlashloader should pass an aborted sync through as ERR_ABORT, and port testing should stop on one. abortEndsRetries stays as it is, because it covers an abort after a failed try, which is a separate case. Tests should pin down that verify's setup returns ERR_ABORT when the sync is aborted and does not log "Failed to sync". A sync failure that is not an abort should still give ERR_PROTOCOL.